Lock-bit writes go wrong on several chips. On the classic parts the programmer sends the lock instruction with its open bits as 0. Most of those chips do not recognise that byte, so the lock quietly stays open. The ATmega325, 3250, 645 and 6450 are the reverse: they accept the lock write only with the low five bits of the second byte cleared, but they get 0xFF. Every supported device should receive the lock instruction it actually accepts, so that locking really takes effect.

Today `AT90S8515_::writeLock` builds the second byte as 0xE0 with the inverted lock code in bits 1 and 2. That sends bits 3, 4 and 0 as 0. The datasheet form is 1111 1ii1. The chips that leave those bits open take 1 there just as well, but with 0 most classic chips see an instruction they do not know. The ATtiny12 and ATtiny22 already override `writeLock` with 0xF9 plus the bits, through `tinyLockInstruction`. So I move the base to 0xF9 and drop those two overrides and the helper, which become identical to the base. On the ATmega side, `AT162_::writeLock` hard-codes 0xFF. That is right for the chips that accept 111x xxxx, but wrong for the 325/3250/645/6450, which need 0xE0.

I could give those four chips their own `writeLock` overrides. A protected per-device byte is smaller, though: it defaults to 0xFF and those four constructors set it to 0xE0. The rest of the frame stays as it is, the top two lock bits forced to 1 and the code inverted. The ATmega329 sits next to the 325 and must keep 0xFF.

The tests should pin down the classic frames: 0x03 gives 0xF9, 0x00 gives 0xFF, 0x01 gives 0xFD, and high bits are ignored. An ATmega103 with code 0x02 should get 0xFB. The 325 and 6450 frames should carry 0xE0, while the 329 still carries 0xFF. The M103 fuse-write expectation also moves from 0xA6 to 0xB6, with bit 4 now sent as 1. I still need to confirm that the fuse-write code produces that byte. While I'm in the same file, `assertReset` and `releaseReset` should count in 64 bits, so that 100 times a large reset delay cannot wrap round to a short pulse.